Calling the core from a hook takes several different host methods, each with its own reading of success, stdout and stderr. A failed start such as an over-long argument list (E2BIG) can't be told apart from other failures. There should be one raw core run on the host. Each caller should read that run consistently through shared helpers, so that failure reasons stay precise.

Today identity_fallback asks the host directly through host.run_core_with_env with whoami --json. It passes RUK_SESSION_ID and clears AMBIENT_IDENTITY_VARS, then feeds reply.value_or("") to core::whoami_self_id. The role-edit code calls host.run_core and host.try_run_core the same way. So every way of reading a core run is a virtual on the host, and each host implementation has to agree on what counts as output or failure. I'm moving that interpretation into free functions over a single raw run, and the host only reports how the core ended: Exited, Signaled, NotFound, StartFailed with an errno, TimedOut, BudgetSpent, or OutputCapped.

In this file the call keeps its arguments and behaviour. It just goes through run_core_with_env(host, …) and pulls in the header that declares it. Other callers change the same way. Tests should pin down, for each way a run can end, what run_core, run_core_send and try_run_core each return. They should also check that stdin and environment edits reach the host unchanged, and that E2BIG comes back as StartFailed with a strerror message.